The updater's fingerprint and firmware-recovery commands currently refuse to run and print only that they are not available in this build. They need to work end to end. When an LPC part's recovery fails, the operator should see one clear line on the console saying what went wrong. That line should cover the case where no boot loader answers at the chosen baud on the port, and the case where one flash-programming step fails, such as unlock, erase, writing RAM or copying to flash. It should carry the error code and its text. Today those details reach only the debug log.

In the LPC recovery routine, the connect step runs as a single compound condition. It calls Connect at kLpcProbeBaud, then calls ChangeBaudRate when the requested baud differs, and if either fails it logs "Could not connect" to DEBUG_Network and returns false. The aErr value is thrown away, so nothing can report which code came back. The programming loop works the same way. When r.err is set, the switch on r.step writes a step-specific line to the log, stops the progress display and returns false. The console user gets nothing, which matters more now that Recover and Fingerprint are moving off the "not available" stub and onto the real Updater methods.

For the connect failure I'll capture the error in a local aErr. Connect sets it, and ChangeBaudRate overwrites it only when Connect succeeded and the baud differs from the probe rate. One check then covers both calls, and a LEVEL_ERROR message can name the baud, the port, the numeric error and aError_GetErrorText. I'm keeping the existing debug log line next to it. Because err is now declared near the top, the later SetEcho call has to assign to it rather than declare a second aErr. Otherwise the redeclaration in the same scope won't compile.

For the step failures I'm keeping the switch and its log lines, and having each case also set a short phrase, like "unlock the flash" or "copy to flash". The phrase defaults to "set up the transfer", so the default branch and any step I haven't named still produce a sensible message. After display_progress(false), one console line is printed in the form "Failed to transfer firmware: could not <what> [code, text]". I considered printing the message inside each case, but that repeats the format string six times. Setting only the phrase keeps one format. The log keeps the boot loader detail and the console stays at one line.

The new messages print err with %u and aError_GetErrorText, which matches the existing SetEcho message. It's worth confirming that aErr promotes cleanly for %u. The connect message prints the uint32 baud with %u and the port as a C string, so I need to check port's type here; it's probably already a const char* given the existing log call.

On testing, the command-line test for a port with nothing behind it (/dev/null) now expects the fingerprint command to end with "Got no response from chip" and RECOVER to end with "Could not get Device Identifier". It compares only the end of stderr, as many characters as the expected line has, so anything earlier in the output doesn't break it. Those failures happen before the LPC programming path is reached, so these new lines aren't exercised there. A unit test with a fake ISP would be better. It could fail each step and check the single console line and its phrase, including the fallback for the default step and the connect failure at a non-probe baud.